The port-attach command reads its instance option by looking it up by the string name "instance" when it runs. If that name drifts from the one the option was registered under, the lookup returns null and the command crashes. The command should read the option it defined directly, in line with the other commands being moved off name lookups.

Today portAttach calls cmd.Flags().Lookup("instance")->String(). NewPortAttachCmd registers the same option with Flags().String("instance", "i", ...). The two strings are tied only by convention. A rename or typo in either place gives a null dereference at runtime instead of a compile error. The other command files are moving the same way, holding the reference that Flags().String returns and passing it to the handler. So I keep that reference and capture it by reference in a lambda assigned to cmd->run. portAttach then gets an extra const Flag& parameter, and I add a using for platform::cli::Flag.

Capturing by reference assumes the flag set keeps each flag at a stable address for as long as the command object lives. The sibling changes make the same assumption, but the flag set's storage probably deserves a quick look. The empty-instance check and its error message stay as they are. A test should confirm that -i reaches portAttach and that leaving it empty still returns 1 with the same error text.